Opening and saving real workbooks loses or mangles too much. A formula cell with no stored result makes reading that cell fail instead of showing it empty. Escaped characters such as _x000D_ in texts, and ISO date cells, are not shown the way a spreadsheet shows them. When a filled order form is saved, its template loses hidden and very hidden sheets, hidden and outlined rows and columns, rich text, detailed cell formats, and workbook parts such as pivot caches and external links. Some malformed or oversized files are not refused with a clear error either.

Today, reading C1 in a sheet where C1 holds a formula but no value ends in a failure that names C1. The existing test pins exactly that. Excel and LibreOffice show such a cell as empty until it is recalculated, so we should too. Failing to read it also makes a template with uncalculated formulas unusable. I rename the test and check that C1, a str-typed formula with no value (D1), and a formula with an empty value element (E1) all read as empty text. B1 still shows 4, and a plain value next to them (F1) still shows 7. The other half matters just as much: after loading and saving, the sheet XML must still hold B1 with its formula and cached 4, and C1 with its formula and no value. Dropping the formula is not acceptable.

Texts carry OOXML escapes of the form _xHHHH_. The shared string "第一行_x000D_\n第二行" has to show a CR before the newline. "_x005f_x000D_" is an escaped underscore followed by literal text, so it shows "_x000D_". "_x_1234_" is not an escape at all because its digits are not hex in position, so it stays as written. When written back, the escapes must come out again. Lowercase input such as _x005f_ must come out uppercase, and the test checks that. The same test covers t="d" cells, because ISO dates have to become serials and display as the spreadsheet does. 1900-02-28 and 1900-03-01 sit on either side of the fictitious 29 February, which is where an off-by-one would appear. I check the display again after a reload, not just after the first read.

For templates, I want the filled form loaded through the Excel-compatible API, changed in three cells, and saved. The reloaded model should then keep the sheet states, rich text with bold and colour, row attributes (hidden, outlineLevel) and column attributes. It should also keep a hidden column range that runs to 16383, the sheet format's outlineLevelRow, a hidden defined name, font effects such as strike, border edge colours, extra alignment attributes, protection, and the named cell styles. At workbook level, parts the model does not understand stay in the package. Elements the model does not rebuild, such as workbookProtection, calcPr, pivotCaches and externalReference, survive too, in schema order: sheets, externalReferences, definedNames, calcPr, pivotCaches. I could let the model rebuild workbook.xml from scratch, but that is exactly what loses these elements, so the writer has to carry them through.

Keeping row attributes has a knock-on effect. InsertRow and DeleteRow already shift rowHeights, and they must shift the attributes the same way, or a hidden flag lands on the wrong row.

The bad-file cases add three refusals with clear messages. The first is a cell without a reference that follows XFD1, which would fall beyond the last column. The second is an element with 600 attributes, over a limit of 512. The third is 3000 sheets all naming one part of 20,000 cells. That file is small, but each sheet copies the part, so the model would grow without bound. The memory budget allows 32 times the unpacked package, at least 64 MiB and at most 1 GiB. I build that file by rewriting the sheets element of a generated package, so it stays small on disk.

Separately, FormatCode's fallback that maps ids 27–36 and 50–58 to a Chinese date code now has to come from the builtin table itself. The LibreOffice tests compare those formats against a Chinese locale.